When a video plays with any colour sliders moved, every frame runs brightness, contrast, hue and saturation as separate passes, and each one copies or reallocates the picture. The fit to the sign also allocates a new bitmap every frame. The goal is for adjusting and fitting to reuse storage from frame to frame, so playback stops churning memory and does fewer passes over the pixels. The output must stay identical to what it is today.

Today ReapplyAdjustments resets the working bitmap, shares the decoded frame, and then calls ChangeBrightness, ChangeContrast, ChangeHue and ChangeSaturation in turn. The first of these to run makes a copy, and each one walks every pixel. FitBitmap only works in place, so PlaceOnSign's fit produces fresh storage on every render. I want two src/dst overloads in this header. The first is AdjustColours, which applies all four (skipping the zeros) in one pass and must give exactly the pixels of the four calls in that order. The second is a FitBitmap from src into dst. Both keep dst's storage when it is already a 24-bit picture of the right size, and leave dst untouched on failure. Simply keeping the in-place calls and dropping the reset would not help, because copy-on-write still copies out of the shared decoded frame.

There are several edge cases. When all four values are 0, dst shares src instead of copying it. src and dst may be the same bitmap. The function fails on an out-of-range value, so the caller clamps to 0 first (1000, 1000, 180, 1000) to match how each single call would skip it. It also fails when src has no data. Callers need a spare and a fitted bitmap in RenderTarget. A test should compare AdjustColours byte for byte against the chained calls over several combinations, check that dst's storage is reused, check aliasing, and check that dst is unchanged on failure. I will add a benchmark for the combined pass.